In the enchantment combination list, a right click on a line acts on the wrong entry. It seems to act on the line where the caret was left, not the line under the pointer. Right-clicking Blur while the caret sits on Light should take Blur off and leave Light in place.

The test sets up Blur, then Light, with the caret left on Light. It then right-clicks the Blur line and expects the slots to read Light and then an empty slot. Blur must come off, Light must stay, and Light must shift into the first slot. The bug is probably that the right-click handler reads the current selection or caret index instead of the line hit by the click. I'd rather resolve the line from the pointer position before deciding what to remove than move the caret first and then read it back. Moving the caret first risks side effects on the selection. I still need to check how the left and middle buttons resolve their line, so that all three agree.

The test also has to pin down the middle button. Once Light is alone, a middle click on the Light line should toggle it off, leaving the first slot empty just as a left click would. Each state command records a state snapshot. I assert exactly three snapshots so a lost or extra step is caught. The checks cover slot names only, not prices. The helper's extra arguments for Pick, a click count, the button name and something like a coordinate, probably put the pointer on a specific line. That is the pointer-not-caret path this test exists to cover.